The slot-list test for a structured exception during growth assumes the exception comes back as a catchable C++ exception. On Windows it comes back as a real structured exception that nothing handles. The test should check the correct behaviour on each platform, so the Windows build stays green.

Today the test AStructuredExceptionIsReportedUnderTheScopeAndRaisedAgain builds a _CCabFileList and makes allocate raise. It then expects the failure to come back as an exception it can catch, and afterwards inspects the scope log and counts the reallocate and release calls. That holds natively, where the structured exception is raised again as the same C++ exception. On Windows the code raises it again as a genuine structured exception. Nothing in the test program handles that, so the process ends before any assertion can run.

I keep the existing test for non-Windows builds, with a comment giving the reason. For _WIN32 I add a variant under the same name using EXPECT_DEATH. It builds the list, points svc::allocate.fn at raiseInAllocate, and calls PrzygotujPozycje. The test should pin down that the report is written before the process dies. So I match the message "structured exception 0xC0000005 in CListaDanychArch::Reallokuj". On Windows the call counts can't be checked after the process dies, so the death message is the only thing to assert there.